When a 1C payment file is imported, a payment document can end up saved even though its history entry failed to write, and that failure is silently ignored. The import should never leave a document without its history row. If the history row cannot be written, the whole file's import should fail and nothing from it should be kept.

Today `ImportedPaymentWriter::store` inserts the Documents row and then writes the DocEvents entry through `execIgnoringErrors`. A failed history insert therefore never reaches the caller. `ImportOneCFile` wraps the whole file in one `DbTransaction`, so if the history failure surfaced as a `DbError`, the transaction would take back every document written so far. Other callers of the writer, or of `StoreImportedPayment`, probably depend on the lenient behaviour, and I still need to check them. So I don't want to make every history failure fatal. Instead I'll add a constructor argument, an enum defaulting to the current ignoring behaviour. Only the file import asks for a required history row, and in that case the insert goes through `ExecSQL`, which throws.

The header comment has to describe both modes. A test should drop DocEvents, run the import, expect `DbError`, and check that Documents is left empty, which shows the rollback covers the whole file.